The field splitter in the format helpers only handles TAB-separated lines. The GWAS loader keeps its own copy of the same loop for comma and tab, and that copy always splits the whole line. I want one shared splitter that takes any single-character separator and honours a field limit, so both callers use the same code. Existing tab callers must keep working unchanged.

Today split_tab_fields clears the output vector and walks the line with find('\t'). It pushes each piece, empty ones included, until it reaches the `limit` or the end of the line, and drops the remainder. The GWAS loader's split_on does the same thing for an arbitrary `sep` but has no limit. So load_gwas_triplet splits every column even though it only reads up to index `last`. The two loops differ only in the separator and the stop condition.

I'll generalise the tab function into split_char_fields, which takes `sep` as a parameter. The header keeps split_tab_fields as an inline wrapper that passes '\t', so existing callers and the default limit stay as they are. I'll delete split_on and have split_gwas_line forward a limit. Its Whitespace branch still ignores the limit. The load loop then passes last + 1, and the `fields.size() <= last` check still holds.

One edge case matters. When the limit is reached, the last field pushed still ends at a separator, so the rest of the line is simply dropped. Tests should cover empty fields, a trailing separator, a comma separator, and a limit that cuts the line short.